When Velmorandi Link is started while another instance already holds the single-instance name, the new launch normally asks the running one to show its window and then quits. If the running instance cannot be reached, the new launch also quits with status 0, prints nothing, and leaves nothing in the log. One way this happens is a runtime folder whose path is too long for a socket address. To the user it looks as if nothing happened. The launch should still stop, but it should say once, through the usual log, why it could not bring up the other window.

Right now `main` checks whether `acquire_single_instance` returned `AlreadyRunning` and returns 0 straight away, before `vl::log::configure_from_env()` runs. A connect failure to the first instance never reaches the caller, so there is nothing to report. The single-instance code now records the connection failure in an `unreachable` string on `AlreadyRunning`. In that branch of `main`, when the string is not empty, I configure logging from the environment and emit one `warn` under the target `velmorandi_link` that includes that text, then return 0 as before. Doing this only on failure keeps the normal second launch exactly as quiet as it is today. The exit code stays 0 because stopping is still correct: the name is held. Turning this into an error would treat an instance that is only slow or deaf as a failure, which is wrong.

For the end-to-end test I build a runtime folder whose path is exactly 110 bytes, padding it with 'r' after the temp dir. I set XDG_RUNTIME_DIR to it, force warn-level logging with the style set to never, and clear DISPLAY and WAYLAND_DISPLAY. The display variables matter: if the launch wrongly decided it was the first instance, it would end quickly instead of hanging. The test takes the lock itself with `flock` on the lock file and never opens a socket, so a real launch sees the name held and finds nothing to connect to.

The test asserts exit 0 and empty stdout. It also asserts that stderr starts with "[", ends with the exact WARN line naming the socket path and "No such file or directory (os error 2)", and holds exactly one newline, so the warning appears once and nothing else is printed. This needs `<sys/file.h>` for `flock` and `<algorithm>` for `std::count`.